In the event galleries (modes 15 and 16), a right click hides only the command bar, so the caption window still covers part of the picture. Some right clicks also do nothing, depending on whether a page is waiting. A right click should hide both the bar and the caption so the picture shows whole, and the next right click should bring both back with the same caption.

Today `UpdateGallery` ignores the click while anything is pending. Otherwise it looks at two things: `Ui().commandBar.visible` and `Panel().pageWait`. It hides the bar only when the bar is shown and a page waits, and shows it only when the bar is hidden and no page waits. In the other two combinations nothing happens. Even when the bar does go, the caption's window stays. I want the toggle to depend on the bar alone. Hiding appends `<STXT 2>` after the existing bar sequence, which I take to close the caption's window; that still needs a look. Showing brings the bar back with `<SCV 1>` and reissues the caption label `<J Viewer%02d>`.

The caption has to carry the same number that `ShowEntry` used. On a real entry that is `unlocked_[index_]`. On the "まだありません。" page it is `index_`. To keep the two places agreeing, I'll move the range check into one helper and add a const `CaptionNumber` to the header. A test should cover three things: two right clicks restore the caption with the same number, including on the page where nothing has been seen; each click toggles whatever the page-wait state is; and a click while text is pending is still ignored.